Every repaint of a file row (and of the other custom-painted labels, tiles and buttons) lays out its size, name and location text again and elides the name and location from scratch, even when nothing has changed. Rows repaint often, so this work keeps repeating. The text should reuse its layout and elided strings across paints while still looking exactly as it does today.

Right now FileRow::paint calls painter.drawText three times: the size right-aligned, and the name and location left-aligned. Each call shapes its string again. The name is elided with QFontMetricsF::elidedText using ElideRight, and the location with ElideMiddle, and each paint builds a fresh metrics object to do it. I am giving the same treatment to the storage map tiles, the empty state, the section eyebrow and the kit button. So the row should go through the shared helpers too: drawTextLine, which keeps a laid-out line and draws it, and elidedText, which takes the font, the string, the mode and the width. The same rects, flags, fonts and pens stay in place, so only the cost changes. This file probably needs the header that declares those helpers, which still needs a look.

I am not hand-rolling a QStaticText cache inside FileRow. One shared helper keeps the caching, and the check that it matches Qt, in a single place. The risky part is exact output. Fractional rect origins, every alignment, text wider or narrower than its rect, and combining characters and CJK must all match drawText. Text Qt lays out differently, such as newlines or tabs, should fall through to the painter. The test should compare images from drawTextLine and plain drawText pixel for pixel, on a first and a repeated draw. It should also check that elidedText matches the font metrics on a first and a repeated call.